Small results print as zeros. An elimination rate of about 0.0005 per hour, shown with three decimals, reads "0.000 1/h", which looks like no elimination at all. Percentages and other fixed-place formats have the same problem, and a small negative value can come out as "-0.0". A non-zero value should never look like zero. It should show a few significant digits instead, and numbers that already show a digit should print as they do now. We also need a text form that gives back exactly the stored number, as short as possible, for places that must not lose precision.

Today `format_value` looks up the named format in `kNumberFormats`, or falls back to the "f2" default, and prints the fixed form into an 80-byte scratch. Only when that text does not fit does it switch to the exponent form with six significant digits. Nothing checks whether the fixed text still says anything. A value below half of the last place rounds to "0.000", "0.0", "0" or "0.0%", and a small negative value can become "-0.0". The rounding is correct, but a reader takes it as zero, and for a clinical rate that reading is wrong.

I want to detect the problem after printing rather than predict it. A threshold worked out from each format's precision would have to know the places of every row, and the "pct" row adds a percent sign. Checking the printed text for any digit from 1 to 9 is the same test for all formats and also catches "-0.0". I only do this when the value is not exactly zero, so a real zero still prints as "0.000". I am not switching everything to `%g`, because that would change every ordinary result that already prints well.

For the replacement I keep three significant digits in fixed-point form, so the reader gets "0.000495" rather than "4.95e-04". I take the number of places from the exponent of the value's own `%.2e` text, not from log10. The reason is that rounding can move the exponent: a value just under 0.001 rounds up to 1.00e-03, and the printed exponent already accounts for that. The places are 2 minus the exponent. If that fixed text still does not fit the scratch, as with something like 1e-300, I fall back to a short exponent form. Each format row gets its own small fixed and small exponent forms, so "pct" keeps its "%%".

The exact form is a separate need. I try one to sixteen significant digits in exponent form and stop at the first one that `strtod` reads back as the same value. If none does, seventeen digits are used, which always round-trip. For zero, and for magnitudes from 1e-6 up to but not including 1e21, I print fixed-point with places equal to digits − 1 − exponent, clamped at zero. That rounds at the same decimal place as the exponent text, so the digits are the same ones. That range keeps the fixed text well inside 80 bytes. Outside it I use `%g` with the found digit count. Non-finite values print "--", and a capacity below 1 writes nothing. One point still needs a look: `strtod` and `ctext_format` should agree on the decimal separator, which probably holds if nothing changes the locale.

The new function needs a declaration beside `format_value` in the header, and `<cstdlib>` for `strtod` and `strtol`. Callers that should show exact values still need to be found and switched over.

The tests should pin down the following:
- An f3 value of 0.000495 prints "0.000495".
- A small negative f1 value no longer shows "-0.0".
- The percent format keeps its sign.
- A value near 0.000999 gets places from the rounded exponent.
- A tiny value like 1e-300 falls back to exponent form.
- Zero still prints with the format's own places.
- Values that already show a digit, such as "0.023", are unchanged.

For the exact form, 0.1 should give "0.1", 1e21 and 1e-7 should take the `%g` branch, negative zero should keep its sign, and NaN should give "--".